Loading of serialized objects still goes through Boost's stock XML and binary input archives in places, including the array archive tests. Every load path, tests included, should read through the project's own input archives, so the tests check the same reading behaviour that production code uses.

The array archive test builds its XML serializer from boost::archive::xml_iarchive and includes the Boost binary input header directly. The test AnArrayLargerThanItsDocumentIsRefusedBeforeItIsAllocated inflates Ext0 and Size in a saved cube and expects the load to fail before allocating. That refusal is behaviour we want from our own reading path, so a test driven by the raw Boost archive is checking the wrong archive. The control, common-value, legacy and syslog code are moving their instantiations and serializers to VoSystem::XmlInputArchive and VoSystem::BinaryInputArchive. If this test stays on Boost's type, it loses sync with production, and it may also fail to link once the Boost input instantiations are gone.

I will swap the include for System/Serialization/BinaryInputArchive.h and change the Serializer typedef to use VoSystem::XmlInputArchive. The output side stays on Boost's xml_oarchive. I still need to check that the XML input archive's declaration reaches this file, either through that header or through another include. If it does not, I will add the XML header as well. Any other place in this file that names a Boost input archive probably needs the same change. The existing assertions should keep holding: the good document loads, and the huge one is refused before the target is allocated.